Restoring or loading a song list with thousands of entries is slow when the list was made in another folder or on another PC. Every entry that is not found as stored is looked up part by part, ignoring case, and each step reads the whole folder again. Loading such a show should be quick, and every entry should still resolve to the same file as it does today.

Today `restoreList` calls `readablePath` for each entry, and the playlist-open handler calls `resolveStoredPath` for each entry with `value_or(entry)`. When a path does not exist as stored, `findIgnoringCase` walks its parts. For each part, `entryIgnoringCase` first checks `QFileInfo::exists`, then calls `QDir::entryList` on the folder and compares every name with `Qt::CaseInsensitive`. Songs usually share a few folders, so the same directories are listed and scanned once per song. With thousands of songs, that repeated disk listing and linear compare is what makes loading slow.

I want one object per show that holds `madeInFolder` and the current folder and keeps each folder's listing in memory. It stores a set of exact names and a hash from case-folded name to real name, so each lookup is a hash hit and not a scan. A per-call cache inside a free function would outlive the list and go stale. A resolver that lives for one list keeps the cache short-lived, which is why the list-level helpers build it and then discard it. `readablePaths` counts missing entries the way `readablePath` does. `foundOrStoredPaths` keeps the uncounted behaviour of the playlist dialog. Both call sites switch to these. The single-path functions stay declared, probably as thin wrappers.

Edge cases: an exact-name match must win over a case-insensitive one. A folder that holds two spellings of one name needs a fixed choice, so a test should pin down which one is picked. `toCaseFolded` is not quite the same as the old case-insensitive compare. Tests should also confirm that empty entries stay empty, that missing entries stay as stored and are counted only through `readablePaths`, and that results match the old resolution for relative paths and for paths under `madeInFolder`.